Private data members in the Qt front end follow two conventions. Most use a trailing underscore (path_, ini_, main_, pages_, windows_, text_), while the project's Delphi-style class names such as TSideSettings, TMainForm and TOptionsForm would suggest a leading F. The settings wrapper, the options, history and main forms should all use the F-prefix convention so member fields can be told apart at a glance and the codebase reads consistently. This is a naming change only. Reading and writing settings, saving, and form behaviour should stay exactly as they are.

TSideSettings holds two private members. path_ is the INI file location built from the data directory, and ini_ is a unique_ptr to a QSettings opened on that path in IniFormat. Every accessor goes through ini_: Nick, SetNick, RemoveNick, the wire code page, the notifications flag and the wait-in-tray flag. Save syncs ini_, checks its status, returns a TFileError carrying path_ on failure, and then restricts permissions on path_. Nothing is wrong functionally. The issue is that the trailing-underscore style clashes with the T-prefixed class names and with the F-prefix naming being adopted across the other forms.

I am renaming path_ to FPath and ini_ to FIni in both the header and this source file. Nothing else changes. Declaration order matters here, because the constructor's initializer builds FIni from FPath. FPath must therefore stay declared before FIni in the class, and the header keeps that order. The member initializer list uses the same order, so there are no reorder warnings. The TFileError message text, the QSettings keys and the default values stay exactly as they are.

I considered a smaller step: renaming only the settings class, or using an m_ prefix. But the options form, history form and main form are being converted in the same pass (FMain, FPages, FText, FSearch, FWindows, FDataDir and so on), so one consistent F prefix is the right choice. TOptionsForm and TMainForm construct TSideSettings only through its public API, so the private rename does not ripple into them. Some members elsewhere, such as TreeView_ and ICQClient1_, keep their current names for now and probably need a separate look.

Because the behaviour is unchanged, the existing tests should keep passing. A test worth relying on is one that round-trips values through a fresh TSideSettings on a temporary data directory. It should set a nick, a code page and the two flags, call Save, and expect no error. It should then reopen the file and read the same values back, and check that a missing code page falls back to the default.